Saving currently picks one of three hard-coded writers through a switch on the output format. The check for whether a saved file will be recognised on reload also assumes only binary formats need checking and treats ASCII as always fine. I want each grid format to be able to write its own header and its own rows as separate steps. Then saving and the recognition check can use the same code as any other format, with no per-format branches.

Right now writeAsciiGrid does everything in one pass. It writes the six header lines (ncols, nrows, xllcorner, yllcorner, cellsize, nodata_value), using countPrecision for the counts so they read back exactly, and then writes the rows, each ending in "\r\n". The binary writer mixes its header and its body in the same way. The recognition check needs only the header bytes, which it gets by calling writeBinaryHeader directly. For ASCII it simply returns true. To let the save path and that check go through a common format object, I need the ASCII header on its own, so I can recognise exactly what will be written.

I will split the function into writeAsciiHeader and writeAsciiBody and declare both in the header. writeAsciiGrid stays as a thin wrapper, so any caller I haven't moved keeps working. The body still takes the GridHeader, because it compares each value against header.nodata_value before writing nodataToWrite. The header needs only nodataToWrite. The output bytes must stay the same, with the same precision rules and the same line endings. A test should check that header followed by body matches what writeAsciiGrid writes. It should also check that an ASCII header written on its own is recognised as the ASCII format once trimmed to the recognition length. The binary side needs the same split, and the format objects probably need writeHeader and writeBody hooks that call these functions.